Callers can call the atomic file replacement routines, or add to or commit a replace group, and silently ignore whether the write reached the disk. A dropped failure means a save looks successful when the old file was kept. The compiler should flag any call that discards these results.

Today replaceFileAtomically returns false on any failure and leaves the old file unchanged. AtomicReplaceGroup::add returns false when the temporary file could not be written, and that file is then not part of the group. commit returns one bool per successful add. Nothing stops a caller from writing a bare call and moving on, so a failed replace goes unnoticed and the user probably believes the data was saved. I want the compiler to catch this instead of relying on review, so I am marking these three [[nodiscard]]. A runtime assertion or a throwing variant would change behaviour and the error-handling style. The vector return of commit matters too, because dropping it loses every per-file answer. syncFolder returns void, so it stays as it is.

The same reasoning covers the layers built on top of these: the profile-string writer, flush, flushFile, flushFiles, IniBatch::commit, the key writers, DescriptionCommon::write and copyDescription all get the same marking, and so does parseRecord. Once that is done, every call site that now warns needs a look. Each should either handle the failure or, where ignoring it is truly intended, discard it with an explicit void cast. The check itself is a build with warnings as errors: any call that still ignores a result should fail to compile. Existing tests of the failure paths should keep passing unchanged.